A plug-in object's parameter values have no compact binary form today, so state cannot be saved to and restored from a host chunk or preset data. I want to write all current values as a signed, versioned block and read one back. Reading must tolerate blocks from builds with more or fewer parameters, default whatever is missing, mark the restore as a restore rather than a user edit, and report whether the whole block was read.

GenericPluginBase holds the parameters in registration order, where index equals identifier equals host ID. That makes a positional block natural: a "VTBS" header at version 1, an int32 count, then each currentValue as a float in identifier order. The values stay in the value domain, not normalised. I put it on the base class so the model and the audio processor share it, and I only forward-declare the reader and writer in the header. On reading, readHeader already fails the stream on a foreign signature. I return false straight away in that case so nothing changes. The version is not judged here; the caller can ask for it.

Then come the edge cases. A negative count marks the stream failed. A larger count still consumes every float so the stream ends up at the block's end, and extras are dropped. A short read stops the loop. In every case, parameters past the last value set fall back to defaultValue. Each setValue uses flag 1 so listeners can tell a restore from an edit. The result is stream.good(). Grouping the host notification into one change is meant for the plug-in model; I still need to check it does that. Tests should cover a round trip, a smaller block defaulting the tail, a larger block leaving the reader at its end, a truncated block returning false with a partial set, a negative count, and a wrong signature leaving values untouched.